When a TLS path turns out to be unusable, or when built-in defaults are applied to a setting whose rule says it starts empty, the text field gets cleared through a view with no backing pointer. This trips undefined-behaviour checks. Clearing should still leave an empty, terminated field, without that undefined behaviour.

Two places clear a fixed-size text field by handing setText a default-constructed std::string_view. One is fixTlsPath, when the normalised path is not usable. The other is applyBuiltInSettings, for rows whose rule is TEXT_EMPTY_BELOW_3. A default view has length zero, but its data() is a null pointer. setText probably copies from data() with something like memcpy or strncpy. Passing a null source to those calls is undefined even when the length is zero, and sanitizers report it. On an ordinary build it usually works, which is probably why nobody noticed.

I could guard against null inside setText. That change would be cheap, but setText's contract and its other callers still need a look. The smallest fix is at the two call sites: build the empty value from "", which gives a length of zero and a valid pointer to a terminator. The result is the same as before, an empty field. A test under UBSan should cover an unusable TLS path and a TEXT_EMPTY_BELOW_3 row. It should check that the field ends up empty and terminated and that no diagnostic is raised.